Placeholder binding in value-list selects mis-parses some SQL. When the server runs with NO_BACKSLASH_ESCAPES, a backslash in a quoted text is still read as an escape, so the quote that really ends the text is skipped. A character set introducer written before a quoted placeholder, as in _utf8mb4'%F1%' or N'%F1%', is left in the SQL in front of the "?". Both should follow how the connection's server reads the select.

Today quotedEnd always treats a backslash outside back-ticks as escaping the next character. Under NO_BACKSLASH_ESCAPES, a text like '\' then runs on past its real end. Placeholders after it get skipped, and quoted text can be taken as outside. Guessing the mode from the SQL would not work; only the connection knows its sql_mode. So bindPlaceholders takes a backslashEscapes argument, and the caller passes connection.backslashEscapes(). Whatever sets that on the connection still needs a look. quotedEnd honours the flag for single and double quotes only, never for back-ticks. Doubled quotes stay inside either way.

For introducers I read whole names, so that x_utf8mb4 or AN is not taken for one. An underscore-prefixed name carries across blanks and comments, and the blanks and comments stay in the output. N or n counts only when a quote follows at once. The introducer goes only when the placeholder is bound. It stays when the id is absent or the literal is longer than the placeholder. Tests should pin down each of these cases in both modes.